The report viewer control has no preview until a report has been opened, and it is left with none again when a run fails or the user cancels the parameter prompt. In all these cases the control is just a bare grey area with no toolbar. It should instead always show an empty preview, with its toolbar's buttons disabled, until a run is shown in it. A viewer that never looks blank or broken matters most before the first report is opened and after a failed or cancelled one.

Today Viewer's constructor does nothing, so m_preview stays null until OpenReportFile builds a frmPreview. That happens only after the old preview and report are torn down and the new report is loaded. When the run fails or its parameter prompt is cancelled, closePreview deletes the preview and leaves m_preview null. The widget's area then has nothing in it. The cause is simply that the preview exists only while a run is on show.

I'll move the construction into one helper, newPreview. It calls closePreview first, then creates the frmPreview with the printers and preview services, makes it a plain child widget, forwards windowTitleChanged to captionChanged, fits it to rect() and shows it. The constructor calls it, and both places in OpenReportFile that now call closePreview call it instead. Order still matters, because the old preview clears its report's pages, so it has to go before m_report is cleared and reset. Calling newPreview at the top of OpenReportFile keeps that order, and it also means a load error leaves an empty preview behind rather than nothing. Rebuilding the preview, rather than adding a "clear" mode to frmPreview, reuses the existing lifetime rules and needs no new state in the preview. The empty preview's buttons should come out disabled, which probably depends on frmPreview's own handling of an empty report, so I still need to check that.

A test should pin three things. A freshly built Viewer has a visible preview filling it. After a cancelled or failed open a preview is still there, and a failure is still rethrown with the "Viewer.OpenReportFile->" prefix. The old preview is deleted before its report is cleared.